When a run ends, the settings file is rewritten with only the link and unit keys. The battery planner keeps its own keys in the same file, and they are lost, so its inputs (days, levels and the rest) are gone at the next start. Closing the program with the planner open, or never opened, should leave one file holding the link lines followed by the planner's full set of lines. The link code should still not depend on the planner window. The settings-file tests should keep checking the link lines on their own, and should also check how the planner's part joins the write.

At present `WriteConfigFile` just calls `WriteConfigLines(LinkConfigLines())`. `WriteConfigLines` replaces the whole file, so whatever the planner stored there is dropped at the end of every run. The planner window reads its keys from the file when it loads and rewrites them when it unloads. The link layer cannot simply call into that window: it would pull a planner header into link code, which already reaches into the shell for things like the command view. So I am giving the settings layer a small owner hook with three parts. `open` runs before the write, and the planner loads its window hidden so it reads its keys from disk. `lines` returns the lines to append after the link lines. `close` runs after the write, and the planner unloads, which rewrites the file in the same form. Each part is checked for being empty before it is called, so with no owner installed the write stays link-only. The planner installs its owner while the program's statics are being constructed, so the installed owner lives in a function-local static rather than a namespace-scope one, to avoid depending on initialisation order.

The settings-file fixture must not drag the planner window in. It swaps in an empty owner when it is built and puts back the previous one when it is torn down. The tests there then still see exactly the link lines. I am moving `putFile` and `fileBytes` into a shared testing-support header. The planner's own tests can probably use the same helpers.

The new test should pin down the order and the contents. It records a call in each of `open`, `lines` and `close`, and has `open` and `close` capture the file bytes at that moment. `open` should see no file yet. `lines` comes next. `close` should see the full CR LF content: the five link lines, then the owner's two lines. A shutdown test should also check that the real planner's lines survive a run's end, 23 lines in the file with the link lines, and that its edited input is kept.